The frame keeps the project's file name apart from the design, so undo and redo cannot touch it. If I load b.xml over a design that belongs to a.xml and then undo, the values go back to a.xml's, but the title and Save still point at b.xml. Save would then write one design into another design's file. The same happens when I undo a New Project. I want undo and redo of a load or a new project to also restore which file the design belongs to. Loading the recovery file must still leave that file unchanged.

Right now TreeDesign::Load and ResetAll both go through Replace. Replace takes a snapshot of every parameter value before and after the change and pushes the differences as one EditStep. If nothing differs, it only seals the queue. The file name lives in the frame's currentFileName_. LoadProjectFile sets it when asProject is true, and NewProject clears it by hand. Revert only sets parameter values, marks their pages and tells the observers, so undo never touches the file. There is a second, quieter bug: loading a file whose values match the current design produces no step at all, yet the file name still changes.

The fix is to make the file part of the design and part of the step. TreeDesign gets a document_ string, and EditStep gets changesDocument plus a before and an after path. Replace takes an optional document pointer. When one is given and it differs from document_, Replace records both paths in the step and switches document_. It must also push the step when the parameter edits are empty but the document changed. Revert sets document_ to the before path on undo and to the after path on redo. I considered having the frame push its own undo entries, but that would split one user action across two undo mechanisms. Keeping the file inside the same step keeps a load exactly one undo step.

Several callers follow from this. Load gains asDocument, defaulting to true; the recovery path passes false so the current file is left alone. ResetAll stays as it is for Reset All, and a separate new-project entry point passes an empty path. Both share one reset body. The frame drops currentFileName_ and reads the design's file instead. Save and SaveAs use the design's file too, with SaveAs setting the design's file after it writes. After Undo, Redo, NewProject and a load, one helper refreshes the title and whether Save is enabled. NewProject no longer calls the frame's ResetAll. It calls the new-project entry point directly, then deletes the display lists and resets line mode itself, which I need to check against what ResetAll did before.

The test should load a file holding the same values over a design tied to a.xml. It should check that the design then belongs to b.xml, that undo gives back a.xml, and that this works even though no parameter changed. After redo, a new project should clear the file and reset the height. Undoing that should bring back both b.xml and the height. Finally, a load with asDocument false should leave the file as it was.